The print tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps several statements: the `kNarrow` message constant, the expected page-name list in `TwoEmployeesThreeCopiesInListOrder`, one row of the `ErrorsByNumber` case table, and the expected dialog lines in `AProgramErrorNamesItsCause`. This leaves noise in unrelated changes and trips any format check. The file should match the formatter's output exactly. No test, expectation or message text should change.

The test file has a handful of statements whose wrapping does not match what the formatter produces. `kNarrow` is two adjacent string literals, with the second aligned under the first after the `=`. The expected `pageNames()` list breaks after the fourth name. In the `ErrorsByNumber` table, the "line" row puts its long Japanese message on the first line and pushes the trailing `0` onto its own line. The `QStringList` in the T-501 test gives "エラー番号 = T-501" and the `describe(7)` entry a line each. All of this is layout only. The literals, their order and the concatenations are already correct.

The likely cause is that these lines were wrapped by hand, or before the current style settings. The full-width Japanese text makes the column count easy to misjudge by eye. Rather than nudging each line until it looks right, I take the formatter's output as the source of truth and apply it. That way the next formatter run leaves the file alone. I do not add format-suppression markers around these blocks. They would hide the mismatch without fixing it.

The main risk is changing a string by accident while rewrapping. Adjacent literals in `kNarrow` and in the T-501 expectation are still joined at compile time, so moving the break between them changes nothing, as long as the break stays between literals and never inside one. I check that every Japanese literal is byte-for-byte the same, including the full-width punctuation and the "デイスク" spelling that the expectations rely on. In the case table, the fields of the "line" row must keep their order, the `End::Ended` value, and the final `0`. Otherwise that row tests something different.

No production code needs to change, and no new test is called for. The proof is that the suite behaves exactly as before: `TwoEmployeesThreeCopiesInListOrder` still expects six pages in the same order, `ErrorsByNumber` still covers the same rows, and the T-501 dialog still splits into the same three lines. It is also worth checking that running the formatter again over the file produces no further changes.